MaskList::anyMatches runs every mask in the list against every name, even masks that cannot match because the name's first or last character is wrong. When many names are checked against a list of masks, this wastes work. Skip masks that are obviously hopeless. The answer for every name must stay exactly the same, including raising the error for an invalid mask.

Right now anyMatches goes through m_masks in order and returns on the first mask whose matches succeeds. When a mask fixes the byte a name must start or end with (upper-cased, going by how the Mask comments describe firstByte and lastByte), a name with a different first or last byte can never match it. I plan to precompute, for each of the 256 upper-cased bytes, a bitmask of the masks still possible. One table is for the first byte and one for the last. At query time I AND the two and walk the set bits from lowest to highest, which keeps list order. A mask with no fixed byte (0) gets a bit in every slot. An invalid mask also gets a bit in every slot, so it is still reached and still throws. Lists longer than 64 masks, and empty names, fall back to the plain scan. Masks are given bits by index 0 to 63, so 64 is the limit.

The test has to show that filtering never changes the answer. In the random-mask test I keep the three most recent masks in a sliding window. For each name I check MaskList(recent).anyMatches against any_of referenceMatch over the same three masks. Random names mix letter cases and dots, so the upper-casing of first and last bytes gets exercised.